Several test fixtures each carry their own copy of the same code for reading what the daily log gained during a test. Each records the log file's size at setup, then reopens the file, seeks to that offset and reads the rest. The copies are identical and drift-prone. The fixtures should share one way of doing this, with test behaviour unchanged.

Right now this user-calibration test fixture stores a qint64 logOffset. In init() it sets it from the size of the file named by DailyLogFile::GetInstance()->FileName(). Its Log() helper opens that file read-only, returns an empty string if opening fails, otherwise seeks to the offset and returns the remainder decoded as UTF-8. The flicker-set, waveform and grey-page fixtures and the probe fixture all repeat this same pattern. I want a small shared helper that does two things: marks the current end of the log, and returns the text written since that mark. Every fixture then holds one of these instead of a raw offset.

In this file I replace logOffset with a DailyLogTail member. init() calls Mark() where it used to take the size. Log() becomes a one-liner returning Text(). The helper has to keep the existing behaviour: an empty string when the file can't be opened, and UTF-8 decoding from the marked offset. That way assertions on Log() keep passing unchanged. The other fixtures get the same swap, and any QFile includes they no longer need can go. Two fixtures also carry When() timer helpers that I drop, which probably makes their QTimer includes unnecessary too; I still need to check nothing in them calls When(). The existing tests that assert on Log() are the check here. They should pass exactly as before.